The curve export writes frequency responses for the box on axis, the listening window, the plane angles, each driver's on-axis share and each amplifier's impedance. It offers nothing in the time domain. Users want an option that also exports the impulse and step response of the box on axis and of each driver as it reaches the box. Each should go in its own table, with columns time in ms, impulse and step, one row per sample. The header should say the sample rate, the length and the windows used, so the data can be checked or processed elsewhere. Choosing only this option must be enough for an export.

The exporter collects a list of frequency curves from the choice. If that list is empty it fails with "Es ist keine Kurve ausgewählt." Otherwise it renders each curve into an .frd or .zma text through curveText. The driver curve is built inline: a lambda adds the diaphragm and vent responses, fgang_chassis[d][0] and [1], with CAdd. The long German caption is spelled out in the same place. There is no path to time responses, although the analysis side now has computeOnAxisImpulses, impulseSettingsFor, and helpers that describe the rate and window of an ImpulseResponse.

The simplest way is to reuse that analysis and not transform anything in the exporter. With the choice's impulses flag set, I call computeOnAxisImpulses with impulseSettingsFor(r). It gives the box response and one per driver (t.drivers and t.driverResponses). I render each into a tab-separated table. The header follows the style of curveText: version, project, optional comment, a caption, then impulseRateText and impulseWindowText, so the exported files say exactly what the charts say. Time is (m − zeroSample) × 1000 / sampleRate in ms, printed with 5 decimals, which is 10 ns and finer than one sample even at 192 kHz. Impulse and step are printed with 9 significant digits, because their scale depends on the project and fixed decimals would lose small tails. I write every sample and do no trimming. Trimming is a display matter for the charts, and a reader of the file should get the whole transform.

The driver caption and the on-axis sum are now needed in more than one place. I move the caption into driverCaption and use driverOnAxis for the sum instead of the local lambda. That way the .frd and the impulse table for a driver describe and measure the same thing. It probably also keeps them consistent with what the charts plot. File names come from driverFileName with its ".frd" suffix cut off and "_Impuls.txt" added, so the stem stays identical. The box file is "Box_0Grad_Impuls.txt".

On edge cases: the empty-selection check must allow impulses-only, so it becomes curves.empty() && !choice.impulses. If the transform fails, the whole export fails and its error is prefixed with "Impuls- und Sprungantwort:" plus a note that nothing was written. Files stays untouched in that case, so a failed export writes no files at all. I run the transform after the frequency curves have been rendered and after the existing validity checks. I index chassisNames with the driver numbers that the analysis returns, not with the loop counter, because the analysis may skip drivers.

Other parts need to change too. The header needs the impulses field, defaulting to false so existing exports keep their behaviour. It also needs declarations for the two name functions and a documented name scheme. The chart side gains the Impulse and Step kinds and switches its driver sums to driverOnAxis as well.

A test should select only impulses on a two-way project and expect three files with the exact names. For each file it should find the rate and window lines exactly as the analysis helpers produce them, and the column header. It should parse every row and check the time against zeroSample and sampleRate, check the impulse against the computed samples to a tolerance relative to the peak, and check that the step equals the running sum of the printed impulse. The row count must equal the length. It should also confirm that writing the impulses together with the on-axis curve into a folder works.